The CSV reader behind `tavrel-fit --csv` only splits fields at commas. Spreadsheets in many locales save CSV with semicolons, and some tools write tab-separated files. A script from one of those comes out as a single long header field, and the error just says the header has no column "original". That is confusing, because the column is plainly there. Such files should be read without any conversion step. When the header makes the separator clear, the tool should find it on its own. There should also be a `--separator` option to force one. The missing-column error should say which separator was used.

Right now `parse` sets up the libcsv parser with `csv_init` and `csv_set_space_func(noBlanks)`, then feeds it the text. It never sets a delimiter, so libcsv's default comma applies. `readCsv` drops a UTF-8 byte order mark, parses, and then looks up the wanted columns in the first record. With a semicolon file the header becomes one field, so `findColumn` fails. The user gets "the header has no column original for the ..." and nothing hints that the split itself was wrong.

I'll pass the separator into `parse` and set it with `csv_set_delim`. The value comes from a new `std::optional<char> separator` in `CsvColumns`. When that is empty, the header line decides. I take the text up to the first newline. For each of comma, semicolon and tab I split it, trim quotes, spaces and carriage returns from each piece, lower-case it, and count how many pieces match the column names looked for. The separator with the most matches wins, and a tie goes to the first in that order, so a comma when nothing matches. I could instead count raw separator characters, but quoted text and commas inside names would fool that. Matching the real column names ties the guess to what the reader needs to find.

The names are the lowered original, translation and limit columns. The limit column is optional and empty by default, so in that case I count "limit" as the default name. Columns given by number, like "2", won't match header text. Such a guess then falls back to a comma unless some other name matches, which is why an explicit separator matters. Splitting the header naively ignores quoting, so a separator inside a quoted header name could skew the count. That is acceptable, because libcsv still does the real parse. A header such as "original;translation,limit" ties at one match each and stays with the comma, so it fails as before. The error message now appends the separator that was used, shown as "tab" or as the quoted character, and points to `--separator`. The numbered-column message stays unchanged.

Outside this file, the option parser needs a `--separator C` option that accepts "tab" or "\t". It must reject anything that is not a single ASCII character, and also reject a quote or a line break. Using it without `--csv` is an error, the same way `--columns` is. `runCsv` copies the value into `CsvColumns`, and the usage text and `FitOptions` gain the field. Existing callers that build `CsvColumns` with braces may need a fourth initializer.

Tests should cover several cases. A semicolon file must keep a quoted "a,b;c" intact. A tab file must keep a quoted tab, with a lone comma read as plain text. The mixed "original;translation,limit" header must still fail at line 1. An explicit comma separator must override what the header would otherwise suggest.